Saving a list writes a hidden temporary file beside it and then puts it in place. If a save is killed partway, that temporary file is left behind for good, and nothing ever cleans it up. The next save to the same list should remove such leftovers. It must leave alone a file that a save in progress is still writing, and anything that only looks similar. Separately, replacing a list someone else owns in a shared folder must not silently make it the writer's. The owner and mode should be kept, or the save refused with the list left as it was.

Today `temporaryName` builds the new file's name as the target's folder, then a dot, then the target's name cut to 200 characters, another dot, an eight-character suffix drawn from digits and lowercase letters, and ".tmp". The write opens that name with O_EXCL and later renames it over the target. Nothing else ever looks at these names. A save that dies between making the file and renaming it leaves the hidden file in the folder forever. The rename also has a second effect: the file now at the list's path is the one the writer created, so it belongs to the writer and not to whoever owned the list before.

For the leftovers, I want the next save beside the target to sweep its folder first. I'll pull the hidden prefix into a shared `temporaryPrefix` and the suffix length and ".tmp" end into constants, so the generator and the sweeper cannot drift apart. A name only counts if it has exactly that prefix, exactly eight suffix characters from the same alphabet, and the ".tmp" end. Entries for another target and suffixes of other lengths are skipped. Name alone cannot tell a dead save from a live one, so each writer will hold an flock on its temporary file from creation until the rename or removal. The sweeper tries LOCK_EX|LOCK_NB and unlinks only when that succeeds. I'd rather do this than go by file age, which would race with slow writers.

A few edge cases matter for the sweep. Opening uses O_NOFOLLOW so a symlink with a matching name is not followed. It uses O_NONBLOCK so a FIFO cannot hang the save. After fstat, the sweep keeps only regular files owned by the effective user, because in a shared folder another user's leftovers are not ours to delete. If the folder cannot be listed, the sweep quietly does nothing, since it is cleanup and not part of the save.

For ownership, after making the temporary file I need to give it the target's owner, group and mode before the rename. If that cannot be done, the save should fail with the system's reason, remove the temporary file and leave the list untouched. That code lives outside this test file, and its error text should follow the existing "Cannot write file" form.

The tests should pin both behaviours. The first plants a killed save's leftover, a look-alike with a short suffix, a leftover for another target, and a file held under flock whose suffix is also short. It expects only the killed save's file to be gone after writing the list. The second needs root, so it skips otherwise. It makes a world-writable shared folder with a 0666 list owned by 4242. Writing as root must keep uid 4242 and mode 0666. A forked child that switches to 4343 can write the file but cannot give it away, so its save must fail with "Operation not permitted". Afterwards the list must still hold root's contents, still belong to 4242, and the folder must hold nothing but the list.